Comparing two banks from the command line reads each whole, one after the other, and holds both images in memory for the whole comparison. For large banks that is slow and costly in memory. The diff command should read the two banks' records at the same time and fetch sample data only as the comparison needs it. Its messages and exit codes should stay as they are.

Today CCliBank::Read either reads standard input, or calls CBankAndNames::Read and then, on the same thread, turns the result into a CCliBank. That second step prints warnings, reports an empty bank and other errors, and tells of any namesProblem. Because it is all one call, I cannot read bank B on another thread without also moving its messages there. Those messages have to go out on the main thread, under B's prompt sink. So I am splitting the reporting half into a static Told(path, CResult<CBankAndNames>, err). Read calls it for any path other than "-", which keeps Read's behaviour for a real path unchanged. The diff command can then run CBankAndNames::Read under std::async and pass the result to Told once A has been handled.

CCliBank also gains an identity member, filled from CBankAndNames. A later windowed reader of the file can then check that the bank has not changed since it was read. The stdin branch gets an empty identity. A test should pin down that Told's messages and result match Read's, including for an empty file and a namesProblem, and that identity is carried over.